When several worlds share one account store, an announcement only reaches the players of the world it was made on. This is true of an announcement sent from the admin service and of one made by a school command. Players connected to the other live worlds never see it, even though the admin service and character names already span the worlds. An admin announcement should reach every school and attraction connection of every world on the shared store. A school announcement should reach the school connections of every world.

Today the service wiring builds the admin service's dependencies from the service deps, the TServerBroadcast and the community server. BroadcastToWorld is a lambda that hands an already-built packet to broadcast.ToWorld, so the admin session builds the TMsgGameAnnounceNtf itself. That broadcast object only knows this process's school and attraction servers, which is why the announcement stops at the world boundary. The school command path is the same story: SendToService just calls Server().BroadcastPacket.

Another world can only be reached through the store, and the world object is what holds the store connection and the lease listener. So the announcement should belong to TGameWorld. Announce sends to the local connections and also publishes the text on a channel that the other worlds listen to. The admin service should then pass plain text, not a packet, because a packet is not what should travel to another world. I will replace BroadcastToWorld with an Announce function that takes the text and calls world.Announce. AdminServices then no longer needs the broadcast parameter, and Create stops passing *set.Broadcast. The school session moves to AnnounceToService in the same way, using the school reach.

World::Announce asserts the lock is held. I need to check that the admin session holds the global lock when it calls MsgAnnounceReq; it probably does, through services.Lock. On a store that is not shared there is no publisher, so only local delivery happens. A shared-store test should log the admin into one world and check that a client of the other world receives the announce notice.